Several test helper headers each carry their own small copy of "write a whole file" and "read a whole file", and some tests call yet another variant. These copies drift apart in small ways and duplicate code. The test fixtures should share one implementation so that reading and writing test files behaves the same everywhere.

The TestDirectory fixture writes a file with an ofstream opened in binary mode and reads one back through istreambuf_iterators. A sibling fixture defines its own free ReadWholeFile the same way. The store fixtures have WriteTextFile and ReadTextFile, which read through rdbuf into an ostringstream. Some tests call testenv::WriteFile and testenv::ReadFile. These are all the same operation written in slightly different ways. I want one shared pair in a common platform test header, WriteWholeFile and ReadWholeFile, and each fixture should include that header.

I keep the fixture methods Write, Read, WriteTextFile and ReadTextFile as one-line forwarders. That way the tests that call them stay unchanged. Tests that used the testenv helpers switch to the shared functions directly. The free ReadWholeFile in the other fixture has to go, or it would clash with the shared one. Once the bodies move out, the now-unused fstream and sstream includes go too. The default content "x" on Write stays the same. Binary mode has to carry over into the shared helpers so that byte contents are compared exactly. The existing read-back assertions already check that.